Today a gym pool still counts as serving after the server reports that one of its env runners is lost, with its simulator gone. Makes then go to a runner slot that no longer exists, they fail, and every later environment gets made locally. The pool should instead be treated as no longer serving as soon as any of its runners is lost.

Right now `still_serving` returns false in two cases: when the pool is `closed`, and when any gateway in `pool.gateways` is `closing`. Both are read with `getattr_or` and a false default. Neither case covers a runner the server gave notice of as lost, cleared or not connected. The gateway itself stays open, so the pool looks healthy, yet the runner slot in the session is gone for good. The next make fails there and pushes every later environment onto local creation. The other module now defines `learner::RUNNER_LOST_ATTR` as a flag set on the thread gateway. Its comment says the gym session is replaced before the next make, so the pool check just needs to honour that flag.

I will read the flag per gateway inside the existing loop, using `getattr_or` with a false default so gateways that never set it still count as serving. The loop body gets braces because it now holds two checks. I will also widen the comment above the function. I still need to check that the code setting the attribute and the code replacing the session handle the false return as intended. A test should mark one gateway as runner-lost and expect `still_serving` to return false, and expect it to return true when no gateway carries the flag.